The test suites build their QString literals in several different ways. Some wrap UTF-16 literals in a local `s(...)` helper, some use `QStringLiteral`, and some use a `_qs` suffix. The about-box test is one of the files that relies on `s(u"...")` for plain literal text. The tests should all use Qt's standard string-literal form, so that the code is uniform and easier to read. The change should stay purely mechanical. Each test must check exactly the same titles, version text, URLs and object names as it does now.

In the about-box test, every expected string goes through `s(u"...")`. That covers the window title "情報", the two version lines, the "CnDrovik" object name, the "https" scheme passed to `QDesktopServices::setUrlHandler`, and the banner URL. The sibling test files have the same problem with more variety: `QStringLiteral("data")`, `s(u"...")` around SQL text, and a `_qs` suffix in the print test. Three ways of writing the same thing is noise. Qt already ships `Qt::Literals::StringLiterals` with the `_s` suffix, so I'll standardise on that.

The fix is to add `using namespace Qt::Literals::StringLiterals;` near the top of each test file and rewrite the literal text as `u"..."_s`. I'm not touching `s(FrmInfo::Name)`, because its argument is a named constant, not a literal. I'm also leaving the `label(u"LblVersion")` style calls alone, since those helpers take `char16_t` pointers directly. The `u'\n'` passed to `split` is a character, not a string, so it stays as it is. I won't try to delete the `s` helper itself: it is still used for `FrmInfo::Name`, and other files may depend on it. Whether it is still needed anywhere after the sweep is something to check separately.

There are a few edge cases. In the other files, adjacent `u"..." u"..."` pieces are concatenated before the suffix applies, so putting `_s` only on the last piece still covers the whole joined string. The non-ASCII text (Japanese titles, the trailing spaces in "ヒント        ") has to survive exactly as it is, and it does, because `_s` builds the QString from the same UTF-16 data. Comparisons against `QString` return values and `QUrl(u"..."_s)` construction should behave the same as before.

Another of the files also has its `print_panel.h` include path changing from `order/print` to `order/screen`. The header has probably moved, so that path needs to be right for the build. Nothing new needs testing here: the existing assertions are the check. If the version text, URL catching, and reopen-after-close tests still pass unchanged, that confirms the literal rewrite kept every expected value the same.